Composing a parent transform into a node's local transform gives wrong keys when the node's rotation order is not XYZ. Keyed rotation values are written back as X-first angles, but they are read through the node's evaluated local state, which now follows the node's rotation order and pivots. The default values and the take's unkeyed values are already read as plain X-first values, so keys and defaults no longer agree. Each key should end up holding the parent matrix times the matrix of its own values, in any rotation order. Host cameras that are left out on import should take their transform the same way.

Today ComposeIntoLocal reads each key time by calling SetLocalStateFromCurrentTake(t, false) and taking GetLocalState(). Only the scaling comes straight from the curves, evaluated at t, or from GetValue when a curve has no keys. Decompose of the corrected matrix then yields parts that are written back into the nine curves. The take-values branch reads GetValue of each curve, or a neutral value when the curve is missing, and builds its matrix directly from those numbers as translation, X-first rotation and scaling. So keys and unkeyed values take two different routes into the same composition.

The trouble is that the local state is no longer a pure X-first matrix of the curve values. LocalMatrix now turns the rotation in the node's source rotation order, and the evaluated state probably carries pivots as well. The angles Decompose produces are written to the curves as X-first values, so for a ZYX node every key is read in one convention and written in another. The defaults and unkeyed values do not suffer from this, because they never pass through the evaluated state. The read has to match the write: the matrix of a key must be built from its raw curve values, the same way the take-values branch already builds its matrix.

I want one helper that fills the nine values, with an optional time, and a second that builds the X-first matrix from them. A third returns the scaling vector. The values helper gives 0 for a missing translation or rotation curve and 1 for a missing scale curve. With a time it evaluates a curve that has keys and otherwise uses GetValue; with no time it always uses GetValue. The key loop and the take-values branch then share these helpers. The duplicated inline matrix construction goes away, and so does the separate scaling loop. I could instead give the evaluated state an X-first mode, but that would carry pivots along and would mutate the node's local state as a side effect of reading. Reading the curves directly avoids both.

The host-camera path in the import code has the same problem. It calls SetLocalStateFromCurrentTake and takes GetLocalState as the matrix to push onto the camera's children, and its own comment already says pivots and rotation order should take no part. So I am exposing a TakeValuesMatrix(node, time) in the header. It looks up the current take node, collects the transform curves, and builds the X-first matrix at the given time. When the camera is unkeyed the time is a default KTime, but then no curve has keys, so GetValue is used anyway. In the default take the curves should hold the default values, and the header comment should say so; that probably still needs a quick check against how the default take node stores them.

One edge case matters: a curve with zero keys while its siblings have keys. At a key time it must contribute its value rather than an evaluation, which the keys-greater-than-zero check covers. Missing curves must not turn scaling into zero. Reading all keys before writing any is still required, because a written key changes what the next read sees, and that ordering stays as it is.

The test should build a node with rotation order ZYX and a non-trivial default rotation. It should key all nine curves at two times with distinct values, including rotations large enough that the order matters and non-uniform scaling. After composing a parent with both translation and rotation, it should check that the matrix of each key's new values, built as X-first, equals the parent times the matrix of its old values. It should also check that the default transform equals the parent times the old default, and that the returned key-time count is 2.